Each document storage (recipes, analyses, analyses without norms) declares its own save-result enum. The values are meant to mean the same thing, and some code compares them as plain numbers. That only holds because the values happen to line up. All storages should report saving through one shared outcome type, so results stay comparable by type and cannot drift apart.

Today RecipeStorage, AnalysisStorage and WithoutNormsStorage each expose a nested SaveResult with Saved, Declined, Failed and Refused. One test file carries a static_assert that the integer values of RecipeStorage::SaveResult and AnalysisStorage::SaveResult match, because the results of both storages are compared as numbers. That guard is fragile. It checks only three values, and it exists only because the types differ. The storages would share one outcome, DocumentReplace::Outcome, since replacing a stored document is common to all of them. DocumentSave::run and the documents' save() would probably return that type as well. I prefer a single type to a typedef per storage kept in step by hand, because a typedef would still leave room for divergence.

The headers, and probably DocumentSave and AnalysisDocuments, still need a look. In the tests, every comparison against a storage-specific SaveResult becomes DocumentReplace::Outcome. This includes the recipe and analysis fixtures here, the helper saveAnalysis's return type, and the Failed and Refused checks. The numeric static_assert turns into a check that RecipeStorage::save and AnalysisStorage::save return the same type. That is the property worth pinning down.